The run configuration keeps the target only as the raw text the user typed ("7/6", "700c", or "7 6"). Each consumer must parse it again. The target should be read once and carried already parsed. Runs should also be able to ask for factor values in the records and for a complete search.

Today RunConfig holds the target as a plain string, target_text. Any place that needs its value has to parse that text again. The argument reading already leans on a shared ratio reader: read_leading_number is replacing the local read_number_argument, and the old target_notation include is giving way to ratio_reader. So I want the config to hold that reader's RatioValue. That value keeps the text as typed and the value as read, which means messages can still quote exactly what the user wrote. I could keep the string and add a parsed field beside it, but then the two could drift apart. Holding one value avoids that.

RunOptions also gains two flags, both off by default. factor_vals makes records also give tempered_out_by_factor_vals. complete is for a complete search. Whatever filled target_text, and every place that read it, probably needs updating. Tests should pin down that all three target forms come through with the same text and value as before, and that both new flags default to false.